On the load panel, double-clicking a song row loads the song just as LOAD SONG does. But if a guided tour is waiting for the user to press LOAD SONG, the double-click does not count, so the tour never moves on. A double-click load should complete that step. A single-click preview should not.

In `JLLoadPanel::onItem`, a second click on the same row counts as `doubled`. When it happens in `homeMode`, on `listSelected`, and within `songCount`, the code calls `onItem_load()` straight away and returns. The tour only learns about a step when something reports the panel and control to `jlHelpp->hit`. I assume the LOAD SONG button path does that already, but that still needs a check. The double-click skips the button, so the tour's element for `screenIndex`, control 8, is never hit. I'll report `hit(screenIndex, 8)` right before `onItem_load()` in that branch, guarded by a null check on `jlHelpp`. I could move the hit inside `onItem_load` instead. But if the button path already reports its own hit, that could report it twice, and it would tie the tour to every caller of the load routine. Keeping the hit at the double-click site is narrower.

The test should cover both halves. It sets up a one-element `JLHelps` tour on this panel, control 8, active and current at 0, and points `jlHelpp` at it. The first press on B is only a preview, so `timer` must stay 0. The second press loads B, so `timer` must become non-zero. Because `jlHelpp` is a global pointing at a local, the test resets it to null afterwards. The test also needs the JLHelps header.